The additive model's params contract is out of step with what it now accepts. Mappings saved by earlier versions of the model are treated like a failed tuning. They should count as "not tuned", exactly as an empty mapping or the last-value fallback does. The model then re-decides, and stored results keep working after the upgrade.

Today the header comment on fit_and_forecast lists only two params inputs that are not a tuned result: an empty mapping and the last-value fallback. For those, the model decides afresh, and while the history is short it keeps the fallback. The accompanying tests now expect something new. Mappings with the older "model" form, with or without per-member keys, and mappings with an unknown form such as "guess" must give the same forecast as passing no mapping. A "blend" mapping that is missing keys or has out-of-range values, and params that are a JSON array, must throw std::invalid_argument. So the documented contract has to name older-form mappings alongside the empty mapping and the fallback.

I am editing only the comment here. The parsing itself sits in the additive model code, and I still need to check it against this wording. The tests probably cover the rest. Each stored form should give the same yhat as the fresh fit. A searched result fed back in as params should reproduce its forecast.